Tests that use the simulated evaluation board cannot choose what signals reach its inputs, so the board always uses its default generators. We want a test to be able to set the input signals before the board is built. A real tone on a chosen port can then be checked against the displayed response overlay.

The fixture builds sim::SimEvalBoard from a sim::SimBoardOptions, and today it sets only the chip type, choosing Qrv7431 or Qrx74310 from targetDevice. Whatever signals the board feeds its inputs therefore come from the options' defaults, and a test has no hook to change them. I plan to give the fixture a sim::SignalSettings member, initialised from sim::defaultSignalSettings(), and copy it into options.signal just before the board is constructed. Existing tests then behave as before, provided that default matches what the options already held; I still need to confirm that. A test can also edit the member, for example by putting a tone into signal.ports[3].components, without writing its own construction path.

The trap is ordering. The signal settings are read when programDefaults builds the board, so a test has to change them before calling it. I'll note that in a comment on the member. The new readout test should pin down the real-tone case. A full-scale real tone should peak about 6.02 dB below a complex tone. Its peak level should also match responseDb at the peak bin plus the tone level.